The main frame class has grown into a catch-all. Playback timing, the animation bar read-outs, the document path-name tracking, the scene and object store, and the key copy and paste state all live in one window class. None of it can be tested or changed without the whole frame. It should become a thin router whose pieces can be tested on their own, while the document and view keep calling it as they do today.

Users also need to pick among a character's several animation sets, see a file's tick rate offered as a play speed, and fit the whole model to the view with View > Home. The manual should also be found where an installation puts it.

Today CMainFrame carries far more than routing. Its private state covers the play speed, the copied-key triple (m_hasCopiedKey, m_copiedKeyTime, m_copiedKeyAnimation) and the render::SceneFrames. It also owns the CObjectStore, the path-name memo (m_pathNameAnimation, m_pathNameEntry), the clock and sleep functions, and the FPS counters. Beside that sits a long list of one-off handlers: OnPlay, OnPlayAll, the step and key-jump handlers, paired Z-buffer handlers and update handlers, OnCenter, CreateSceneFrames, ReleaseScene, Now. Every behaviour is tied to a live window, so the tick, the bar display and the scene clearing can only be exercised through the full frame.

I want to pull three pieces out as members. The first is a playback object that owns the clock, sleep, play speed and stepping. The second is a bar-display object that renders time, slider, key number and length, and keeps the document path name following the current set. The third is a scene-services object that owns the store and the scene frames and does clearing, centring and the selection box. The key-frame commands go into their own command classes. For those I make the frame implement a small host interface, IKeyFrameHost, with StopPlayback, PoseCurrentAnimation, RefreshTimeDisplay, RefreshKeyRange, MarkDocumentModified, ShowMessage, GetSelectedPart, GetKeyLengthText, ShowKeyLength and RunPartKeyDialog. A test can then fake the host instead of building a window. The copied-key state probably moves into those commands, and UpdateKeyLength hands its apply path to a change-key-length command.

I keep CMainFrame's public surface as inline forwards: SetTickServices, BuildGrid, StopPlayback, RefreshTimeDisplay, ClearSelection, ClearScene, MakeSceneDocument, TakeCurrentPointers, CreateSelectionBox, GetPlaySpeed. Callers in the document and view then need no edits. I could have exposed the sub-objects directly, but that would spread the new layout through every caller and make this step far larger. The Clock and Sleep aliases become aliases of Playback's, so existing tests that pass their own clock still compile. The many handlers shrink to a mapping routine, one step-update handler taking a Playback member pointer, and one Z-buffer update taking a flag.

Member order matters for destruction. The documented order is view first, then the store, then the scene frame, grid and root, then the bars, and the scene-library object last. m_parentD3R stays declared first so it dies last. I declare m_display before m_playback, because playback probably holds the display through its Display interface, and m_scene after both. The scene's release then runs before anything it might notify. The scene's cleared hook will likely call the display's OnSceneCleared, and the display already exists when the scene is built. The display does nothing until its bars are given, so refreshes that arrive before CreateBars are harmless.

Edge cases for the new behaviour follow from this. Selecting a set at an index the character does not have returns 0 and changes nothing. Offering a tick rate of 0 leaves only the fixed play-speed entries. Framing the whole model returns 0 without a device or when nothing shows. Path-name tracking now keys on the character's first set, so switching between sets of one character keeps a Save As name. FindManual gains a third place to look, and a message names the page when no viewer takes it. The header drops string and SceneSetup.h, since those members move out, and needs cstdint for the tick-rate argument.

Tests should pin down several things. The tick should still run against an injected clock through SetTickServices. RefreshKeyRange should change the path name only on a character change. An invalid set index should return 0. The play-speed box should show the offered rate selected. FindManual's search order should hold. Destroying a frame with a loaded scene should release the store before the scene-library object.